When the playlist view is zoomed, the list text and row icons grow, but the rest of the window does not keep up. At larger zooms the image column stays narrow and clips the bigger icon. The next-event line above the list and the freshness strip below it stay at normal size. Zooming should scale all of the window's text together. It should widen the image column to fit the icon, and resetting the zoom should bring the column back to its normal width.

Right now the app's SetZoom goes through every view and calls only m_list.SetZoom. The view's OnInitialUpdate does the same for a non-default zoom, and it does it before the header and strip labels exist. CEventListCtrl::SetZoom resizes the font and the icon (16 scaled, minimum 8) but never touches column 0. So the nextEvent and freshness labels keep their old font, and the column keeps whatever width it had. I'll add a SetZoom on CTallyscopeView that the app calls instead. It calls the list's SetZoom, copies the tree's point size onto both labels, and re-runs LayOut so the header and strip heights follow. The initial-zoom call moves to after the labels are created.

In the list control, the image column widens to max(20, icon + 4) whenever it is narrower than that. At 100% or below it drops back to that floor (20) if it is wider. A problem follows from this: the view treats any column-width change it did not make as an operator choice and saves it. So I set m_settingColumns around the list call to keep the automatic width out of the saved settings. The test should check, at 125%, that column 0 is at least 24 and that both labels carry the zoomed point size, and that after a reset the column is exactly 20.